Picture handling, meaning the embedded-thumbnail reader, picture loading, orientation and the picture cache, is scattered across the UI and viewer code. Non-widget code therefore depends on UI headers and namespaces. Picture decoding should live as its own module so that the cache, benchmarks and tests can use it without going through the UI layer.

Today the embedded-thumbnail reader is declared in the UI headers and sits in the quorvel::ui namespace, alongside Picture, LoadPicture and the orientation helper. The picture cache lives under viewer and reaches into ui:: for LoadPicture and readEmbeddedThumbnail. None of that decoding code draws anything. So the cache, the timing benchmark and this thumbnail test all pull in UI headers just to decode files. I am moving the picture pieces into a pictures directory and the quorvel::pictures namespace. I am doing a real move rather than re-exporting from ui with using-declarations, because an alias would keep the wrong dependency visible and would let new callers keep using ui::.

The behaviour should not change. The work is in the callers. The Image widget now stores a pictures::Picture and qualifies errInvalidPicture through pictures::. The cache's thumbnail and actual-pixel jobs call pictures:: functions. The benchmark and this test update their include and the namespace they call readEmbeddedThumbnail through. Build files probably need the new source paths, and that still needs checking. For the test, it is enough that it still confirms the camera's thumbnail is read upright and that a picture with no thumbnail gives a null image, now reached through the pictures namespace.